Today, running marrowgate with no arguments exits with status 2 and says the window mode is not available. That path should start the window mode instead. Where no display exists, it should fail plainly with status 1. The message should say a display is needed and point users to running a session with name=value arguments. The usage test should expect this.

The UsageErrors test currently calls Marrowgate("") and expects status 2 with "window mode is not available" in the errors. With the window mode now wired up, a bare invocation tries to open the main window. In a test environment that depends on whatever display variables happen to be set. If I keep calling the binary plainly, the result varies by machine: it could even open a window and hang.

So I run the binary through Shell with env unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The no-display check treats an empty platform as needing a display. It then finds neither display variable set and returns the reason. The process prints that reason and exits 1. The test pins status 1 and the text "the window mode needs a display". Unsetting QT_QPA_PLATFORM matters: an offscreen platform would skip the check. The rest of the test, where any argument selects the command line, stays as it is.